Some test files wrap a single gtest assertion in an unbraced if, and compilers flag this as an ambiguous or dangling else once the assertion macro expands. The test build should compile cleanly without these warnings, and each test should check exactly what it checks today.

In the video analysis test, the loop over non-head-data inputs removes the head CSV and then, only when the bytes are non-empty, runs ASSERT_TRUE on dir.write. The fixture's AnalysisView helper does the same with EXPECT_TRUE on waitUntil. Both put the macro as the only statement of an unbraced if. gtest assertion macros expand to their own if/else, so the compiler probably sees an else it cannot tie clearly to the outer if. That is what raises the dangling-else warning. The code behaves correctly, but the warnings clutter the build and would break a warnings-as-errors build.

The simplest local fix is explicit braces around each body. Turning the warning off globally would hide real cases. Moving the write out of the conditional would change the test, because writing an empty file is not the same as having no file. The empty-bytes case has to stay the removed-file case. Behavior stays the same, so the existing tests are the check: the loop still expects one "unknown" segment for both inputs, and the view helper still waits for a result. Other unbraced assertion sites in the project probably need the same look.